The small inline helpers in this video header (the NV12 chroma row width, the NV12 row count, and the aligned stride for StretchRGB24) are written as one-line functions. The project's formatting style wants function bodies on their own lines. Bring these helpers in line so the header is consistent and formatter runs stay clean, with no change in behaviour.

Right now Nv12ChromaRowBytes, Nv12Rows and AlignedStride are each declared inline with the body on the same line as the signature. The first rounds the width up to even with (width + 1) & ~1. The second adds the rounded-up half height to the height. The third rounds a stride up to a multiple of four with (stride + 3) & ~3. The arithmetic is correct. The only issue is layout: these one-liners probably clash with the formatter settings, which seem not to allow short functions on a single line. That means they either get flagged or get rewritten on every run.

I will only break each body onto its own line. The expressions, the comments above them, the signatures and the inline linkage all stay exactly as they are. Changing the formatter settings instead would touch every file that relies on the current style, so reformatting these three helpers is the smaller move. No callers need updating. Existing tests of the NV12 size and stride helpers should pass unchanged, since the results are bit-for-bit identical.